The source tree is not consistently formatted. Several files, this test helper among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Some include blocks are also out of alphabetical order. Running the formatter over the tree therefore produces churn, and that churn buries real changes in reviews and makes any future check of the format noisy. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that formatting the tree again leaves everything untouched.

In ExpectTransformed, a few assertions go past the column limit. Examples are the StrengthToFirstNeg/StrengthToFirstPos check and the ImpairmentNeg/ImpairmentPos check. The ImpairmentPosRatio assertion is wrapped after its first argument even though the whole Same(...) call would fit on one continuation line. The `sides` initializer list breaks each std::pair in the middle of its conditional, which is not how the formatter lays out a braced list. None of this is a logic problem. The layout simply differs from what the formatter emits, so the file counts as dirty whenever the formatter runs.

The fix is to take exactly what the formatter produces. For the long EXPECT_TRUE calls, that means breaking after the opening parenthesis and putting the Same(...) call on one continuation line. For `sides`, it means opening the brace and putting each std::pair on its own line with its conditional kept whole. I could hand-wrap these some other way that still fits the limit, but the formatter would rewrite any such choice, so matching its output is the only layout that stays stable. The other files get the same treatment. That includes reordering <utility> after <string> in the include block, and reflowing the kClosedForms initializers and the long MeasureLoops point list in the loop tests.

The risk to watch is an accidental semantic change while reflowing. The mirrored ternaries have to keep the same operands in the same order. That covers the sides choosing Negative or Positive, and y.ImpairmentPosRatio versus y.ImpairmentNegRatio compared against x.ImpairmentNegRatio. The `sides` list must stay an initializer_list of two pairs iterated by the structured binding. Moving <utility> is harmless because it is only reordered among other standard headers.

No new test is needed. The existing suite passing unchanged is what confirms the edits are purely cosmetic. Running the formatter again afterwards should produce no further changes, and that is the real check that the tree is now in its canonical layout.